When a chart puts a scale variable in a grouping role, the role is silently ignored. Examples are a scale COLOR, STYLE or PANEL, or a scale X1 on a bar chart. Every role should either group the cases by their distinct values or be visibly accounted for, so that nothing given in the command is dropped without a word.

Right now GroupingRoles skips any role that isn't categorical, along with the measure, built-ins and the label roles. A bar chart with X1 = VAR(year) TYPE = SCALE therefore collapses to a single bar, and a scale COLOR or PANEL never reaches the grouping at all. I'll move the decision into a per-role predicate, Groups. Categorical roles still group. A scale variable groups by its distinct values only in X1, X2, COLOR, STYLE, PANEL or CLUSTER. A scatter is the exception: its X1 is the continuous axis and a scale colour is probably meant as a gradient, so those two stay out. I'm not flipping the categorical flag upstream, because that would also change how the axes and legends are typed.

This has knock-on effects. Histogram groups have to share one grid of bins so their bars line up and stack. The histogram layers need the grouping encodings. A scale key should be drawn as ordinal, not nominal. The test should loop over every element × COLOR/STYLE/PANEL × scale/categorical and check that "year" appears as a title or in a note. It should also check that a scale X1 bar chart gives an ordinal x and more than one row.